The Linux and Windows desktop platforms each keep their own copy of the same machinery: the message FIFO, quit and cross-thread callbacks, the wait loop, timer bookkeeping and the rule that an error raised inside a GTK or system callback is kept and raised again at the next queue call. The two copies have to be fixed twice and can drift apart. The GTK platform should use one shared implementation of that behaviour and keep only what is really GTK-specific. Its header should also say plainly what the platform implements and what it leaves out, and the program icon list should be freed without hand-written cleanup.

Today GtkPlatform derives directly from platform::Platform and carries the whole queue itself. It implements PeekMessage, DispatchMessage, PostQuitMessage, PostCallback and WaitMessage over a platform::MessageFifo, which the header calls the only state another thread may touch. It keeps a std::exception_ptr pending_ for Guarded and RethrowPending, and it has Post, PostCoalesced, TakeMessage and QueueEmpty. Timers live in a map of TimerEntry records holding the GSource id, the repeating flag, a messageQueued flag and the callback. The Win32 platform has the same shape, so every rule about coalescing, error hand-off and timer delivery exists twice.

The generic part is the same on both systems: the FIFO, coalescing pointer moves and DPI messages, rethrowing a kept error, and deciding when a timer callback runs. Only four things really differ. The first is how to run one native event, either blocking or not. The second is how to wake a blocked loop from another thread. The third is how to start and stop a native timer source, and the fourth is how to deliver a message to a window. I am moving the common part into a shared base, backends/native/NativePlatform, and GtkPlatform becomes a final subclass. I considered a free helper object that each platform owns and forwards to. That would leave every queue override as forwarding boilerplate in both platforms, and the shared code would still need to call back into each one. Inheritance with protected hooks fits the problem better. Those hooks are PumpNativeEvent(mayBlock), WakeLoop, StartNativeTimer, StopNativeTimer and DeliverToWindow.

With that, the GTK timer record shrinks to the platform pointer, the handle and the GLib source id. The repeating flag, the queued flag and the callback belong to the core. StopNativeTimer must remove the source and erase the map entry, and the GSource callback must only tell the core that the handle fired. The destructor can no longer loop over timers_ itself. It calls the core's StopAllTimers, and it does so before the windows are torn down, so no source fires into a half-destroyed platform. Guarded moves to the core as well. Painting and the web view's mouse activation, the two paths that run inside GTK frames, keep using it unchanged, and an error raised there still comes back at the next queue call.

I also want the icon list under RAII. iconList_ becomes an IconList holder from GLibHolders.h, and the manual g_list_free_full in the destructor goes away. The two call sites pass .get(), and the truth test in front of them keeps working if the holder converts to bool. LoadProgramIcons is assigned straight into it, so I still need to check that its return type matches. The display-open failure in InitializeUiThread should throw the toolkit's EOSError instead of std::runtime_error, so the last-chance report names this module. The BenchTrace include can become unconditional, as long as the trace macro compiles to nothing when tracing is off.

The header comment should now state what is real and what is left out. Mouse capture is only GDK's implicit grab, and the handle is merely remembered. The OS version is fixed at 10.0. An Application-kind window is only a record. The queue paragraph should point at the shared core. The Win32 platform gets the same treatment in its own files.

The QueuedMessageCount test hook disappears from GtkPlatform. The existing GTK tests that use it will probably need the core's equivalent, and that still needs a look. Tests should pin down several things. Pointer moves and DPI messages still coalesce per window. A one-shot timer fires once and is then gone from nativeTimers_. Killing a repeating timer removes its GSource. An error thrown while painting comes back at the next PeekMessage, WaitMessage or DispatchMessage and not through GTK. Destroying the platform with live timers leaves no source behind.